The layout editor's property frames are not tied to the items they describe on the main window. Selecting, dragging or resizing an item does not line up with the editor's position and size boxes. Each page should be connected to the main window's items once, when the editor is created, and then show its first tab.

Today each editor page only builds its tabs and scroll boxes of frames. The editor constructor loops over m_pages, setting object names and adding each page to TabControl_SettingMain, but nothing hands the pages the TForm_Main whose items they describe. The sub-frame base is gaining accessors for the bound item and its position and size boxes, plus ReselectLayoutItem. Those accessors only help if some step binds every frame to its item, and the page is the natural place for that because it owns the frames and knows which item each one edits.

I am adding a virtual BindItems(TForm_Main*) to the page base with an empty default, and forward-declaring TForm_Main so the header stays light. The editor calls it once per page in its constructor loop. Pages with nothing to bind, or pages not yet converted, keep the no-op. I prefer this to a lookup of frames done from the editor, because that would duplicate each page's knowledge of its frames. The comment commits each override to showing the page's first tab after binding, so every override must do that. A test should check that after the editor is built, each frame's LayoutItem is non-null where it should be and its page opens on the first tab.